The documentation screenshots are out of date. When a diary gets its first password, the program now asks for it a second time in an "Enter Password Again" dialog. When the day editor cannot save a note, its "Not Saved!" box now explains why, for example that another copy of the program has the profile locked. The screenshot tool captures neither window. Both should be captured automatically alongside the existing shots, so the manual shows these windows as users actually see them.

Right now `main` shoots the calendar views, the locked editor and the password dialog, then returns. Nothing opens the confirming password dialog or the new explanatory save-failure box. Both are reached through `QtPrompt`: `confirmPassword()` for the second password ask and `showMessage()` for the box. Each runs a modal loop, so a plain call would block until someone dismisses the window.

I'll drive both through a real `QtPrompt` rather than building an `frmPassword` and calling `setConfirming()` myself. That way the shot goes through the same path the program uses. Before each blocking call I'll arm a `QTimer::singleShot` of 500 ms. It picks up `QApplication::activeModalWidget()` and, for the password, types "secret" into `txtPassword` so the field isn't empty. Then it calls `shoot` and closes or rejects the window, which lets the modal call return (`confirmPassword` then gives nothing back, which is fine here). One weak spot is that the timer assumes the window is already showing. If it isn't yet, the pointer is null, so the delay needs to be generous.

For the save failure I'll build a `SaveResult` from a `WriteFailure` at `WriteStep::Lock` with `EWOULDBLOCK` and made-up home paths, and pass it through `tamcal::describe`. The message wording lives in an unnamed-namespace helper in the editor code, so I have to rebuild it here: the note of the day, the reason, then "The note is still in the editor." That copy can drift from the real text and needs checking whenever the wording changes. The code also needs the qtprompt header, `<QTimer>` and `<cerrno>`. To verify, I'll run the tool and confirm that both image files are produced and show the right window.